When a run-time error occurs, the player shows a critical message box and then ends. While that box is up, its modal loop keeps delivering timer ticks, queued calls and socket notifications to the rest of the program, so window and engine handlers keep running behind a reported error. They can change state, raise further errors or open more boxes before the process exits. Nothing outside the error box should run until the user dismisses it. Buffered standard output and error should also be flushed before the process stops. The unused "Invalid procedure call" error number should go.

Today defaultErrorHandler builds a QMessageBox and calls box.exec(), then std::_Exit(1). The comment there says no further event of any window or timer may run, and the _Exit after the box does ensure that. But exec() runs its own nested event loop, and that loop dispatches everything pending in the application: QTimer timeouts, queued meta-calls, socket notifiers. So handlers entered through dispatch() keep firing while the user reads the error. Also, _Exit skips stdio flushing, so anything buffered on stdout or stderr is lost.

I want a general way to run a dialog in isolation. An application-wide event filter, installed for the length of exec(), can drop Timer, MetaCall, SockAct and SockClose events whose receiver is not inside the dialog. "Inside" means the dialog itself, one of its descendants, or its windowHandle(), which probably has to count because it is not in the dialog's object tree. Input and paint events pass so the box stays usable. Dropping these events is acceptable here because the program ends right after the box. As a second guard, a flag set during the nested exec lets dispatch() return early, so even a handler reached from inside the dialog runs nothing. I save and restore the flag's old value so nesting behaves. The dialog is held through a QPointer in case it is destroyed during exec. The fflush moves into a small endProgram helper that takes the exit status, and the header documents it.

Dropping err::InvalidProcedureCall means its standardText case goes too. I still need to check that no other code refers to it.

A test should run a QDialog through the new path while an outside QTimer ticks and a queued call to an outside object is pending. A timer owned by the dialog calls dispatch() on each tick and accepts the dialog after a set count. The test checks that the dialog result comes back, that nothing outside ran, and that the flag is clear afterwards. It then checks that outside work runs again once the loop resumes. That needs a GUI application, so the test main changes from the guiless one.